The scan and poll commands each run the serial worker with their own copy of the same loop: create the message queue, start the worker, watch for Ctrl-C, detect the "port not configured" console text, wait on the queue, and shut everything down on every exit path. The two copies already differ in small ways and must stay in step by hand. I want both commands to share one worker lifecycle so that interrupts, an unconfigurable line and a port failure are handled and reported the same way, with the same error texts and exit codes as today.

Today RunScan and RunPoll each own a CPostedQueue and call link.StartWorker with the port, a formatted baud, the device list, two command-specific strings, a trailing "3" and true. Each loop checks signals.Pending() first. It then scans op.Shown() for a string built from txt::kPortWord, the port and txt::kNotConfigured, because that text is the worker's only sign of a line it opened but could not set up. After that it waits 20 ms on the queue. Every exit path repeats queue.Close() and link.StopWorker(), and every one but the normal exit either throws DeviceError ("cannot configure %s at %d baud" or OpenFailureText) or returns kExitInterrupted. That is four near-identical teardown sites per command, and it is easy to miss one.

I'll move this into one helper built from the link, the operator, the signals, the link options and the language. Start takes only the parts that differ between commands: scan passes its address list, "3" and "0", and poll passes devices, function and pause. Next blocks until a message arrives and returns false only on an interrupt, so each caller still prints its own "interrupted" line and exit code. The not-configured check and the 20 ms wait go inside Next, where they throw the same DeviceError after stopping the worker. FailPort does the port-failure teardown and throw, and Stop does the normal shutdown. With this, the posted_queue and link_texts includes leave both commands. I'd rather keep the message switch in the callers than pass callbacks, because scan and poll react to messages very differently.

One subtlety: in scan's switch, WM_USER_PORT_FAIL now falls into default. That is only correct if FailPort never returns, so I'll make it throw unconditionally and probably mark it noreturn. A test should pin down four cases. An interrupt yields kExitInterrupted. The not-configured text yields the "cannot configure … at … baud" error. A port failure yields OpenFailureText. On every one of these paths the worker ends up stopped.